The main window has no menu bar, so the only way to supply your own Taobao open-platform account (application key, secret and affiliate nick) is to edit configuration by hand, and when start-up cannot read the configuration the warning just says searching is impossible. Users want a menu bar that reaches exporting the seller list, further search conditions, quitting and account settings. Saving account settings should take effect without restarting. The start-up warning should point users to the account settings. The window's existing layout must keep its design size, so the window should grow by the bar's height.

Today TForm1 is a bare QWidget. BuildLayout sets the font and resizes the window to window_defaults::kClientWidth by kClientHeight, and the group box, list and browser sit at their design positions directly on the form. Start-up runs once, from construction: RunStartUp creates a TStartUpNotice, runs finder_.StartUp() on a worker and serves the browser until it ends. Nothing can run it again later. The export and search-conditions actions already exist in TAffiliateTools but are private, so nothing outside that class can reach them.

I want to place a new ClientArea widget under a TWindowMenu and keep the design's 954 x 674 area intact. The window height becomes kClientHeight plus whatever Place reports for the bar. Placing the menu directly over the old layout would instead shift every design coordinate. The menu takes callbacks rather than reaching into the form: export (enabled only when ListView1 has rows), quit via close(), account settings, and more conditions. This means ExportSellers and EditSearchConditions in TAffiliateTools have to become public. EditAccount opens TAccountDialog. When the dialog saves, a TStartUpAgain object reruns start-up. Its hooks stop a running search first, where searching means Button1 is disabled. While busy, it drops every pending page load in loader_, because nothing may prepare a platform call while the configuration is being rewritten. It also disables the controls and the two menu entries. When start-up finishes it fills the combos and starts a search, unless the window is closing. TStartUpNotice gets the same EditAccount callback, so its unreadable-configuration box can offer a button for it.

Edge cases: the window may close while start-up is rerunning. The destructor must delete again_ after the search worker is waited for, and that deletion waits for the start-up that still uses the finder. A user who saves twice, or uses the menu while busy, is prevented by the disabled entries. Tests should cover the window's height including the bar, the client area keeping its design size, the menu entries being disabled during a rerun, and a search under way being stopped before start-up runs again and restarted afterwards.